The digital-convert and measurement-convert tool windows each build the same four-row grid by hand: number, list, convert button, result. The two copies can drift apart in spacing or sizing. Both windows should share one layout so they look and behave alike, with no visible change.

Today TfrmToolDigitallyConvert and TfrmToolMeasurementConvert each create a QGridLayout on the dialog. Each sets a fixed size constraint and a 220-pixel minimum for column 1. Each then places a caption label and a field in rows 0 and 1, the convert button left-aligned in row 2, and a "转换结果:" label with the result field in row 3. The only real differences are the second caption ("转换类型:" versus "运算类型:") and which widget variables fill the rows. This shared tool-window helper file already holds MakeFixedToolDialog and MakeResultField, so the grid belongs here too.

Six separate arguments would be easy to swap, so I'm passing a small struct of captions and widgets instead. The result caption is the same in both windows, so I keep it inside the helper. Both constructors then stop including QGridLayout and QLabel, and this file starts including them. Behaviour must stay identical. A test should check that each window still puts the same widgets in the same grid cells, keeps the left alignment on the button, and stays fixed size.